The codebase mixes two naming styles for constants. Some local and namespace-scope constants carry a leading "k" prefix (the RichColor opening tag, the preview stylesheet, RCON packet types and size limits, config key tables, depth limits). Other names follow the project's plain PascalCase convention. The mismatch makes the code harder to read and search, and every new constant invites the same argument about which style to use. The wanted outcome is that constants everywhere use the same PascalCase names as everything else, with no "k" prefix. Behaviour and output must stay exactly as they are.

This file has two prefixed names. The first is a function-local constant, kOpen in ParseRichColor. It holds the opening RichColor tag and is used four times: once in the find, and three times where its size is used to step past the tag and cut out the colour text. The second is kPreviewStyle, which RenderPreviewHtml appends between the style tags. kPreviewStyle is declared in a header in the heraldix::preview namespace, so renaming it here only compiles if the header declaration changes to PreviewStyle at the same time. That rename belongs to the same sweep as the others.

I am doing a plain rename and not moving or restructuring anything. Each constant keeps its type, storage and value. Only the identifier changes, so the parser's find offsets, the substring bounds and the emitted HTML stay byte-for-byte the same. One risk is a clash in other files, where a bare PascalCase name can collide with a type or function. The RCON header's Command and Auth are the likeliest examples, since those words could easily already name something nearby. They still need a look. The keys:: tables also need checking: Heraldix, Welcome and Top must not shadow anything they are used next to, and any comment that mentions an old name, such as the one about MaxBodyBytes, should be updated too.

A rename like this needs no new test. The existing tests should pass unchanged. The one thing worth pinning down is that the parse results of ParseRichColor and the text of RenderPreviewHtml are identical before and after. A build that fails on a missed old name is the real check that the sweep is complete.